The condition-extraction logic in ScanHeader (trim the script text, then strip a leading "if " when the header is in if-form) is written inline. This makes the rule hard to reuse or test on its own. Other code that needs the same condition text should get exactly the same result, and the logic should be testable in isolation.

Right now ScanHeader converts the raw header slice with ScriptText. It then calls TrimSpaceUtf8 on the result. When ifForm is true and the trimmed text starts with "if ", it drops those three characters and trims again. The final view, cond, has to keep pointing into text, because the end offset is computed from cond.data() + cond.size() - text.data() and passed to ScriptTextOrigin. I want to move these two steps into a free function that takes the text and ifForm and returns a view into the same buffer. It goes next to the other text helpers such as TrimLine. Both TrimSpaceUtf8 and substr return subviews, so the pointer arithmetic in ScanHeader stays valid. The token value and the last position come out as before.

A test should pin down these cases. Empty or blank input gives an empty view. "if" followed by more spaces is trimmed down to the condition. "if" with no trailing space is left alone. With ifForm false, text is never stripped. The returned data() must lie inside the input span. Any other caller that repeats this inline probably should switch to the helper, which still needs a look.